The folder tree pane always shows the folders of "/" as its top level, and that cannot be changed. A test that uses it therefore works against the whole filesystem. The pane should accept a root folder, with "/" still the default for the program. Selecting an absolute path should still find the right folder when the tree is rooted elsewhere.

Today the CFoldersTreeDockView constructor builds its CFolderTreeModel with no choice of root, so the top level is always the folders of "/". SelectPath walks the absolute id list from level 0, looking up each one-item id among the current node's children. That only lines up when the tree's top level really is "/". I want the constructor to take a rootFolder, defaulting to "/", and pass it on to the model. The model then keeps the root's own absolute id list.

Because of that, SelectPath has to skip the levels that belong to the root itself before it searches the top level. I'll have the model report the first level below the root rather than computing it in the view, since only the model knows the root's id list. For "/", or for a path outside the root, that level is 0, so the program's behaviour stays as it is.

A test should root the pane in a scratch folder. It should check that selecting a path below that folder expands and selects the right node, and that the model tester stays quiet on the smaller tree.